In Python, a bare call to a built-in name such as print() inside a file that does `import helpers` links to helpers.print, even though a whole-module import puts no bare print in scope. The call graph should resolve such bare built-in calls to nothing, so these false call edges stop appearing.

The test table in IndexCallReceivers.CallsResolveByHowTheyAreWritten currently expects "opener" in py/views.py to reach py/helpers.py:print. The comment in the index builder explains why. A bare built-in in Python may still stand for any function of no type, picked first from the caller's file, then from a file it imports, then from all files. So the import of helpers supplies a print target. In Python that is wrong. `import helpers` binds only the name helpers, and a bare print() is the built-in. Only `from helpers import print` or a definition in the caller's own file should shadow it.

The rules are moving into call_rules.cpp, and the comment now points there, so this expectation has to flip to no targets. I am also renaming the case so it says a module imported whole gives nothing either. The case that must keep working is "show", where helpers.print is written explicitly and still resolves to helpers.py:print. The new call-edges test file covers the cases around this one: the caller's own file, a name imported by name, and a module imported whole.